Decoding a picture in a separate decoder process costs two round trips. After the first answer, the caller has to size the image's buffers, send them back, and wait for the pixels. We want the decoder to write pixels into buffers it already has, and the image to take those buffers over without copying them, so that each picture needs a single exchange when the pixels fit.

Today the image has one way to get storage: allocateFor sizes fresh buffers for a BitmapLayout, and imageFromDescription calls it before handing the image to a PixelWriter. That forces the isolated decoder path into a second exchange to obtain buffer files. To fix this, the caller should attach spare buffers to the Decode request and the decoder should write into them. The image then needs a way to take over those buffers instead of allocating new ones. Copying the pixels across would defeat the purpose, so I want the image to swap buffers.

I'll declare adoptPixels next to allocateFor. It shrinks the given pixel buffer (and the palette buffer, when the layout has one) to the layout's sizes. It sets bounds, depth and type, then swaps the buffers in, so the image's old buffers end up in the arguments and can be reused as spares. The check comes first: if a spare is smaller than the layout needs, it returns false and takes nothing. This depends on Buffer::shrinkTo and Buffer::swap. PixelWriter now receives the layout and does its own sizing, which means decodedImage calls allocateFor itself.

Tests should pin down that adoptPixels refuses an undersized buffer and leaves it untouched. They should also check that a palette-less layout leaves the palette argument alone, and that the image's bounds and type match the layout afterwards.